Saving a Notes folder into Outlook is slower than it needs to be. Every mail is written to a temporary EML file, imported from that file, and then the file is deleted. For mails kept as MIME, the body is also exported to plain text and RTF, even though the import never uses that output. Mail transfer should skip this per-item file work and this unneeded export, and still give the same messages in Outlook.

Right now `transferMail` writes the transfer text to the path from `emlTransferPath()` and imports it through `Import`. `CFolderSaver::saveItems` then calls `std::remove` on that path after every item, inside a try block, because making the path used to throw. Once transferMail passes the text through `ImportText` in memory, nothing is written to that path, so the per-item removal in saveItems is dead and I can drop it. `emlTransferPath()` itself stays, and the test still checks that no file exists there.

In `transferOne`, `preview::exportBody` runs for every document before the switch on the kind. For a MIME mail, transferMail gets its bodies from `mimeBodyEntity`, so the plain text and RTF export are wasted work. I'll compute the kind first. I'll skip exportBody only when the item is a mail and the new `hasMimeBody(document)` is true. The default-constructed BodyTriple still goes to transferMail in that case. There is one edge case. `hasMimeBody` can be true while `GetMIMEText` fails, so `mimeBodyEntity` returns nothing and the mail takes the ordinary path with an empty body. That case is probably rare, but it needs a look. Computing the kind inside the try keeps its failures counted as before.